Binary dictionaries currently cannot hold accented Windows-1252 letters such as é, å or ß. Words containing them are skipped unless --fold-accents spells them in ASCII, so languages lose their accented words. Binary dictionaries should store these letters as they are, like text lists do. The help text should describe the new behaviour.

The file format is being widened. Besides bytes 1 to 126, a binary dictionary may now hold the letters of the upper half of Windows-1252, so the compiler no longer has to drop accented words. The help strings in DefineOptions still say otherwise. --fold-accents claims that without it, words with accents are skipped. --text claims that only the text output keeps every Windows-1252 letter. Both statements become false. So --fold-accents should say it spells accented letters in ASCII instead of storing them as they are. The extra clause on --text can go, because keeping accents no longer sets text output apart.

The help wording is only part of the work. The compile path that currently skips accented words probably needs a look so that it stores them instead. Folding stays an opt-in for English lists with a few loanwords. Tests should pin down several things. The file checker should accept é, ÿ and š. It should still reject 0, 127 and upper bytes that are not letters. Walks over accented lists should agree with the text-list results.